The realtime-safety tests each build their own speech-like input signal: a gliding tone with hiss bursts, occasional overloads and pauses of true silence. The processor test derives its phrase pattern from the block index and draws noise from a `juce::Random`. The module test has its own class with a different phrase schedule and a hand-rolled noise source. The two copies have already drifted apart, and any fix has to be made twice. I want both tests to drive the chain with one shared signal, so the paths they exercise stay comparable and future tuning happens in one place.

Right now `fillBlock` takes the block index and the test's `juce::Random`. It derives a phrase from `blockIndex % 200`: silence from phrase 180 on, hiss when `phrase % 25 >= 20`, and level 1.6 when `phrase % 50 == 7`. It computes the tone from absolute time and writes 0.8 times the sample to the second channel. The module test's `TestSignal` does the same job with different rules. Its phrases last a tenth of a second in a cycle of 40. It has its own linear-congruential noise and keeps a running sample position. The shape of the signal is the same idea, but the schedules, the noise and the dependence on block size all differ.

I will move the generator into one header under the realtime test folder. It will be a stateful object built from the sample rate and asked for one sample at a time. The second-channel gain becomes a named constant, so both callers keep the 0.8 relationship without repeating the literal. A per-sample, position-driven design fits the module test, which already tracks position. It also makes this test independent of `blockSize`, which the index-based version is not. A free function taking a block index would not suit the module test, where block sizes come from the call.

One subtle point in this file: the same `juce::Random` currently feeds both the noise and the presence automation. Once the signal owns its noise, `random` only drives `random.nextInt (101)` for presence. The presence sequence therefore changes, though it stays deterministic from the seed 20240501. Warmth, which comes from the block number, is unaffected.

`fillBlock` runs inside `countedOnAudioThread`, so the shared generator's `next()` must not allocate, free or lock. Otherwise the guard would blame the test rather than the processor. Both tests should keep passing with zero forbidden calls over the five-minute run. They should still reach silence long enough to push the filters towards denormals, plus hiss for the de-esser and overloads for the limiter, and I should confirm the shared schedule still covers each of these.